Content-stream generation spends too much time per operator. Stamping pages emits many short operators, such as "q ", "Q ", "cm", text object starts and ends, "Tf", string shows and their operator. Each of these becomes several separate small writes, and integer formatting produces one digit at a time. This overhead shows up on every stamped page. The generated bytes should come out exactly as they do today, but with fewer calls per operator and cheaper number formatting. Callers that write literal text should not pay for measuring its length at run time.

Today each content operator reaches the output in pieces. An open text object is closed with its own write of "ET ", and the following "q ", "Q " or "cm" goes out in a separate write. A string show writes the literal through `out_put_literal` and then the operator through `out_puts`. `out_puts` is an out-of-line function that calls strlen on every call, literals included. `out_write` also carries the whole buffer and deflate path in its body, even when the stream is only appending to held content. The cost is in this per-call overhead and not in the bytes.

In the header I make `out_puts` inline so that the compiler can fold strlen for literals, and I include cstring for it. I give `out_put_numbers` a leading prefix so that "ET " or "BT " can ride in the same write as the operands. I add `out_put_literal_then` so that a string and its operator go out together. Every existing caller of `out_put_numbers` has to change to pass a prefix, with "" where there is none. Those callers probably include more than the text and graphics-state files, so I still need to check the rest of the project. Moving `out_puts` into the header means its definition in the source file has to go, or it would be defined twice. An empty prefix must produce exactly the old output, and a null `text` must still write nothing.

Tests should compare the bytes generated before and after. The cases to cover are q, Q and cm both inside and outside an open text object, a show with and without an operator, and BT followed by a matrix or a font. Integer formatting needs checks at 0, 9, 10, 99, 100, 9999, 10000, the extremes of int64 including negatives, width fill, and radix 16.